When a folder is recorded into a snapshot, the files and subfolders that the exclusion lists leave out are not recorded anywhere. A later comparison against that snapshot therefore cannot report how many items were excluded in each folder, and its excluded counts differ from a live comparison of the same tree. The snapshot should keep, per folder, how many files and how many folders were left out. Reading a snapshot should give those counts back.

Today the snapshot format has a header line, entry lines and a closing line. The closing line's reader is paired with a recognizer, IsSnapshotEnd. The header already keeps the exclusion wildcards, but no line carries an excluded count. As a result, the reader's List has nothing to add to m_nExcludedFiles or m_nExcludedFolders. I want a new line kind placed before a folder's entries: an object with "folder" and either the excluded-files or the excluded-folders count. The writer emits one line per kind, and only for counts above zero. A separate line fits better than extra fields on entry lines, because a folder whose entries were all excluded may have no entry line to carry them.

Recognition keys on the presence of kFolder, so the check has to run before ReadSnapshotEntry. The reader rejects the line in these cases: the header version is below 2, the folder is missing or not text, both kinds or neither are present, or the count is not a whole number up to UINT_MAX. Zero is also rejected, since the writer never emits it, and so is a non-empty folder that does not start with a backslash. The folder then goes through AppendWide, the same way entry folders are handled.

The checker has to enter the folder when needed and store the count on its CFolderMark. Since the mark gains two fields, every initializer needs updating. A second line of the same kind, or one after entries, counts as out of order. Tests should cover a round trip of both kinds, the rejection of zero and of both kinds at once, rejection under version 1, and a count line for an otherwise empty folder.